The Roll transition spells out each of its settings (Size, Unroll, Use3D) in four separate places: the member initializers, Assign, LoadFromStrings and SaveToStrings. That includes repeating default values such as 60 and true. Adding or changing a setting means editing all four and keeping them consistent by hand. Roll should declare its settings, defaults and ranges once, the way Page, Slide and Wipe are being moved to do. Copying, loading and saving must keep behaving exactly as they do today.

Today TRollTransition keeps its defaults in the member initializers (Size 60, Unroll and Use3D true). Assign copies the three fields after a dynamic_cast. LoadFromStrings parses each key only when its value is non-empty. SaveToStrings writes a key unless OmitDefaults is set and the value equals its default. The default of 60 therefore appears twice, and nothing keeps the four lists in step. The sibling transitions are moving to a declared parameter table behind TE_PARAMETER_TABLE, so I give Roll one too. Its ParameterTable holds a TENumber for Size with default 60, range 0 to INT_MAX and TTERangeRule::Store, plus TEFlag entries for Unroll and Use3D. The constructor calls SetDefaults. The members become value-initialized and the three hand-written overrides go away. The default direction tedDown becomes a DefaultDirection constant, shared by InitDirection and PublishesDirection, because the settings text omits that direction.

Store matters here. The old load kept any integer TEStrToInt produced, so the table must not clamp. A negative Size would be kept, but UsesShading already treats Size > 0 as the shading condition. Tests should cover several things. A fresh object must have the old defaults. Save with OmitDefaults must emit nothing for defaults and must write Unroll=false. Load followed by save must round-trip. An out-of-range Size must be stored unchanged. Assign from another Roll must copy all three fields, and assigning from a different kind must leave them alone, which is probably what TEIsKind handles.